When the gamepad test re-plugs a pad after all pads are pulled out, it only plugs in one. It never checks what happens when two pads are attached at once. It should confirm that the first one plugged in is the one read. A button held on the later pad must not leak into the reading, and neither pad may start rumbling.

The test ReadsAndRumblesTheFirstPadPluggedInUntilItIsPulledOut unplugs every pad and then calls platform::setRumble(65535, 65535) with nothing attached. It then plugs in a single VirtualPad (0x02EA) and expects readGamepad to return Word(0) and no rumbles recorded. That covers the empty-to-one transition. It does not cover choosing between several pads that are present together, and "the first pad plugged in" only means something when there is more than one.

I'll plug a second VirtualPad (0x028E) in right after `again` and hold SDL_CONTROLLER_BUTTON_X on it. If the platform code picked the newest pad, or merged buttons across pads, the read would stop being Word(0). The existing rumble check on `again` and `second` stays as it is. The stale rumble sent while no pad was present probably shouldn't reach `beside` either, and whether that is worth asserting still needs a look. The platform side may need changes if it currently takes the most recent device or the last device index.